In the BSIM3 load, overlap charges are still worked out one device at a time. When charges are stored, every device with a CAPMOD other than 1 calls Bsim3OverlapCharges for its gate-drain and gate-source overlaps, two square roots per side. This happens even though the bulk junctions of the same waiting group already go four devices at a time in vector lanes. The overlap work should also run four devices at once where the processor has the lanes. Each device's results must stay identical to the bit, so simulations don't change.

Today FinishLoad calls Bsim3OverlapCharges per device whenever chargeTerms holds. The BulkJunctions pass already gathers the waiting channel devices into groups of kLanes and runs EvaluateBsim3JunctionsLanes on them. The overlap formula is a short chain: a smoothed t0/t1/t2, t4 from a square root involving ckappa, then capacitance and charge, per side. It vectorises the same way the junctions do. I add a lanes function beside the junction one that fills idle lanes by repeating the first device. It loads ckappa, weffCV, cgdo/cgdl and cgso/cgsl through Params and writes only the first count outputs.

Bit equality is the constraint that shapes the code. I follow the scalar operations in the same order, including the products and divisions, and use the 256-bit sqrt, which is correctly rounded like the scalar one. A shared lambda over the two sides, with a member pointer to drain or source, keeps both sides the same without duplicating the arithmetic. Repeating device 0 in idle lanes means those lanes compute harmless finite values rather than dividing by an uninitialised ckappa.

Elsewhere, PendingLoad gains a flag and a stored result. The flag is cleared in BeginLoad, and FinishLoad uses the stored value only when it is set, falling back to the scalar call otherwise. CAPMOD 1 devices are skipped. The pass runs only when storage_ is set and laneCount_ > 1, and the lanes function is to be used only where Bsim3VectorSlopes(). A test should build mixed NMOS/PMOS devices under CAPMOD 2 and 3 and sweep biases on both sides of zero with counts 1 to 4. It should compare charge and capacitance per side against the scalar function with exact equality.